The main player window has almost no keyboard or mouse-wheel control today. The buttons cannot be reached with Tab, the seek and volume sliders ignore the wheel, and there is no shortcut to pause, seek or change the volume. Nothing on the window shows the current play time, and each run starts from nothing instead of returning to what was playing last time. I want keyboard stepping for seek and volume, Space to toggle play and pause, wheel support on both sliders, a visible time readout, tooltips, and resuming the last item where it stopped. Players normally offer all of these, and without them the window is mouse-only.

Right now the constructor gives every SkinButton Qt::NoFocus, and Initialise turns both sliders off with SetInteractive(false). The window has a keyPressEvent, but there is no seek or volume stepping, no play/pause toggle and no readout widget. Its only entry points are SeekTo(tenths) and SetVolumePosition(position). I'll add SeekBy and StepVolume as relative steps on top of those two. SeekBy clamps to the item's length, and both do nothing while no item with a length is open. TogglePlayPause pauses whatever is playing and otherwise behaves like the play button. InstallKeys binds these to actions. Seeks step by 5 s, with a longer 30 s step, and volume steps by 5. The wheel uses the same sizes through SetWheelStep.

Focus needs care. I'll give the buttons and sliders Qt::TabFocus rather than StrongFocus, so a click never takes focus away from the list. With Space and Return bound as window shortcuts, a Tab-focused button has to win. SkinButton will accept ShortcutOverride for those keys, turn autoDefault off and click on Return. It also tracks whether focus arrived by Tab so it can draw the focus mark. A TimeReadout member shows position and length, refreshed by UpdateReadout. A stop disables the seek slider rather than sending some other signal, so I'll install an eventFilter on m_pSeek and empty the readout when its enabled state changes.

For resuming, SaveSession records the playing path and tenths at shutdown, and RestoreSession loads them into m_strResumePath, m_nResumeTenths and m_bResumePending. ResumeIfFirst seeks only when the first item played in this run matches that path, then clears the pending flag so later items are not affected. Tests should cover seek clamping at both ends, no-ops with nothing open, Space reaching a focused button before the window shortcut, and resume applying only once and only to the matching path.